The banner's host description and clock read from one process-wide, mutable set of platform queries that tests swap out by overwriting it. That global couples every run and test to shared state. Each run should say which platform queries it uses, and the host and time routines should use exactly those.

Right now hostname fetches its queries itself through consolePlatform(), which returns a reference to a function-local static initialised from nativeQueries(). A test changes the banner's host text by writing into that static, and the change persists for every later caller. The console routines are already moving to take a RunContext carrying IOCOM and io. So the natural fix is to drop the global accessor altogether and make the host queries a parameter. quenorhead picks run.host when it is set and nativeQueries() otherwise, then passes the result down.

I give hostname a const HostQueries& rather than a RunContext. It only needs the queries, and this keeps it callable on its own with fake queries. c8time and c10date get the same treatment. The include of layout/io.hpp moves as well. A test should build queries that fail or return fixed values, and check the exact 25-character host text. That includes the "CPU?" and "?MHz" fallbacks.